The main window's menus cannot be opened from the keyboard with Alt and a letter. While dragging an item between zones, nothing shows which zone would accept it or where the item would land. A refused drop, or one that changes nothing, gives no reason, so users are left guessing. The drag should show its target, and refusals should explain themselves briefly without a dialog.

Today rebuildMenus adds each visible top menu using its plain Caption, so Qt gives it no mnemonic. The captions start with different letters (A, O, M, J), so putting "&" in front of each caption gives every top menu a unique Alt+letter shortcut. DragTo finds the target with DropTargetAt. While the drag moves, it returns DragOver's answer and paints nothing. On drop, it runs Drop inside Act and returns the result, and it says nothing when the drop is refused.

For the highlight, I first clear the hint on every tree from screen_->Trees(). This handles moving from one zone to another, leaving the zones entirely, and the final drop, since mouseReleaseEvent relies on DragTo to clear hints. Then, only when DragOver accepts, I turn the hint on for the tree under the point, looking it up by target->Name. A zone that refuses shows nothing.

For refusals, I ask RefusalOf for the reason before dropping, while the source's selection and the zone are still unchanged. I also count the target's items beforehand. This matters because a drop can be "accepted" and still change nothing, for example "Produto" sent again when it is already in the view. So I post the note if the drop is refused, or if a tree target's item count stayed the same. The message only goes to the status bar through Note.

Tests should check three things: the hint appears only on an accepting zone, the exact status text for a duplicate, and that hints are gone after the drop.